Startup and the main window are each handed a separate password vault and account store that the caller builds and wires up for a run folder. They should instead take one object for the data folder. That keeps the vault and store paired, and every test fixture stops repeating the same wiring.

Today the StartupOn fixture in this data-folder test builds a PasswordVault from app::verifierPathOf(runDirectory). It then builds an AccountStore on app::dataDirectoryOf(runDirectory) with that vault, and passes both into Startup beside the prompter. Startup and MainWindow are moving to a single store::DataFolder session that owns the vault and store and hands them out through vault() and store(). So this fixture has to build a DataFolder on the data directory and pass it as Startup's second argument. I drop the separate vault and store members. Nothing in this fixture reaches for them directly, so unlike the other fixtures it needs no reference aliases, though the test body probably still needs a look.

The session is built only from the data directory. The verifier path is therefore worked out inside DataFolder rather than from verifierPathOf. I need to check it lands on the same file the tests write, or the unusable-folder and first-run cases will read the wrong place.

Member order still matters: runDirectory is declared first and the session before startup, so the references Startup holds point to something already built. The include of store/data_folder.h is needed. The existing tests should pass unchanged, and that pins down that behaviour is the same.